Forms flicker when they repaint, because the background is erased on screen and then painted over. The whole client area, background included, should be drawn off screen and copied to the window in one step. The test that checks the form's background colour has to keep passing once the background is part of the painting and no longer comes from erasing.

Today the form's WM_ERASEBKGND handler, EraseBackground, fills the client rectangle with the colour brush (or the button-face system brush) and returns 1. The test sends WM_ERASEBKGND into a memory DC and reads the centre pixel. I am moving the fill into the paint path. Paint and PaintTo will fill a cached back bitmap, let the form draw onto it, and copy it over in one go. So erasing no longer puts the colour on the DC. The handler should still return nonzero, meaning there is nothing to erase first, so the system does not fill the window itself.

PaintTo also answers WM_PRINTCLIENT, because themed child controls ask their parent to draw the background beneath them. In the test I keep the nonzero check on WM_ERASEBKGND and add a WM_PRINTCLIENT with PRF_CLIENT into the same memory DC. Then I check that the pixel at (20, 15) is RGB(0x12, 0x34, 0x56). This pins down two things: that the colour now arrives through painting, and that the print path uses the form's brush.